When the setup program runs without a display, or where its pages cannot start, it asks its questions in the terminal, but always in English, even when the session is set to another language such as German. The same is true of the uninstaller's terminal questions and of the message shown when there is neither a display nor a terminal. The graphical pages are already translated, so a user who switches to the terminal suddenly gets English. The terminal dialog for both install and uninstall, and that message, should follow the session's language.

Right now `RunInstall` calls `TextInstall` with only `canStartPrograms` set, and `RunUninstall` calls `TextUninstall` with no options. Nothing about language reaches the terminal dialog. `NobodyToAsk` passes a plain English string to `Fail`. The setup's other messages, and the texts the pages show, already go through Qt translation contexts ("vexil", "vexil::SetupWizard"). So the translations for the terminal questions probably exist already and only need to be looked up.

I want a catalogue loaded for the session's language, and I want it passed into the text dialog the way options are passed today. I'll build it with `SetupCatalogue::ForSession()` in each of the two runners and hand it over as `.texts` in the options. The dialog can fall back to an English catalogue when nothing is given, so its other callers keep working. The other route would be a global translator. It doesn't fit, because this program deliberately needs nothing but glibc and runs here without Qt. A small catalogue that reads the existing translations keeps that promise. The catalogue is a local that lives across the call, and the options hold a pointer to it, so its lifetime is fine. For `NobodyToAsk`, I'll look up the sentence under the "vexil" context and mark it with `QT_TRANSLATE_NOOP` so the extraction tools pick it up. That string has to be split across lines, and the long lines in `main` get rewrapped too. It's purely formatting.

Some things stay English. The "Some parts could not be removed" failure still uses `EnglishText` and a literal prefix; I'm leaving that for now. The answer words also stay as typed: besides an empty line, the dialog accepts only y, yes, n and no, and the prompt still shows [y/N] even in German. A German user who types "j" just gets the question again. The header comment should say that the terminal questions come in the session's language.

The terminal test should set `LANGUAGE=de` and `LANG=de_DE.UTF-8`. It should check that the transcript contains the German licence heading, "Lizenzvereinbarung", followed by the licence lines. It should check for the German question "Stimmen Sie der Vereinbarung zu? [y/N]". It should feed in "j" first, so that input is asked again rather than taken as an answer. And it should check that a refusal writes nothing and exits with code 3. The existing English run, with the default environment, stays as it is and shows the fallback still works.